Opening an older journal upgrades it through a chain of hand-written C++ functions, one per format version. The journal format's history is buried in that control flow: prepared queries, bound values, and an index-based function table whose meaning ("step i takes version i + 1 to i + 2") has to be explained in a comment. I want each format change written down as the plain SQL that brings a journal from one version to the next, in one place and in order. That makes the history readable at a glance and makes adding the next version a matter of appending its statements.

Today `migrate` opens an exclusive transaction and runs `MigrationSteps[from - 1](query)` for every version from the journal's own up to `FormatVersion`. Then it sets `user_version` and commits. There are two step functions. `addWrittenFlag` is a single ALTER. `addOrigins` is a sequence of ALTERs, the settings table, two indexes, and two prepared statements that bind a device id from `newDeviceId()`, once to stamp every existing answer and once to store it in settings. A static_assert ties the array length to `FormatVersion - 1`. The logic is correct, but the format history lives in code shape rather than data. The only reason `addOrigins` needs C++ at all is the drawn device id.

If the device id is drawn inside SQL, every step becomes a flat list of statements. In the settings table, `lower(hex(randomblob(8)))` gives 16 lowercase hexadecimal digits. The answers can then take their device from a subquery on settings, with `sequence = rowid` as before. That ordering matters: the settings row must be inserted before the UPDATE reads it, and `CreateSettings` must come before both. I still need to check that `newDeviceId()` really produces the same shape, 16 lowercase hex digits, so that migrated and fresh journals look alike.

So I describe the changes as a static table of steps, each with the version it starts from and its statements. `migrate` walks every step and skips those whose `from` is below the journal's version. For each statement, `done` short-circuits once anything fails, so the first failing statement's error is what `query.lastError()` still reports. A version-1 journal runs both steps, a version-2 journal runs only the second, and a current one runs none. A data-driven table of SQL strings is better than keeping function pointers and only moving the device draw into SQL. The statements become the documentation of the format, and the C++ no longer needs index arithmetic. `std::size` goes unused, so `<iterator>` can go.

The cost is that the static_assert has nothing to check any more. Nothing now ties the last step's `from + 1` to `FormatVersion`. The transaction, the `user_version` pragma and the COMMIT stay as they are, and so does the failure path after them. The `JournalSync` migration test that copies an older journal should keep working, but it deserves a look once this is in.

A test should open a version-1 journal and a version-2 journal and check the same things for each. The result should be at `FormatVersion`. Every old answer should carry the device stored in settings. That device should be 16 lowercase hex digits. `sequence` should equal the old rowid order, and `written` should be 0. A second journal migrated separately should draw a different device. The test should also pin down that the steps run in order without gaps and end one short of `FormatVersion`, which replaces the lost compile-time check. Finally, it should check that a failing statement leaves the journal at its old version.